When the desk runs from a build tree, the dock placement is saved to the user's own settings, so development and test runs overwrite the real installation's layout. A build tree should keep its dock placement in a file beside its executable, and only an installed desk should use the user's settings.

Right now Settings() has two paths. If FSettingsFile is set, it opens that file as INI. Otherwise it always falls back to the user-scope INI under "reactor-desk"/"ReactorDesk". So any build-tree run, the tests included, reads and writes the same place an installed desk uses. I want a third case between those two. I'll ask FindLocations(ExeDir) whether this executable is installed. If it isn't, I open ExeDir plus "docks.ini" as INI. That needs the ReData and Locations headers. I'm relying on the TLocations check rather than adding a flag, because a build tree is already told apart from an install that way, and I assume where.ExeDir ends in a separator. An explicit FSettingsFile still comes first, so tests that pass a file are unaffected.

The header comment on Settings() should say the user's settings are used when installed and a file beside the executable in a build tree. The dock test that saves a placement for a screen should also check that ExeDir + "docks.ini" exists as a regular file afterwards. That pins down that a build tree no longer touches the user's settings.